Opening one of the main window's menus by clicking its title should leave the editor's text selection exactly as it was. There is currently no test coverage for this. A user who selects text and then opens a menu to act on it must find the selection still there.

The fixture can already find actions and read the status panel. It has no way to set or read the editor's selection, and no way to open a menu the way a user does. Calling an action's trigger directly would skip whatever runs when the menu pops up, and that popup code is probably where the selection gets disturbed. So the test needs to show the real QMenu. I look it up by object name with findChild, call popup at the form's mapped origin, and run processEvents so the aboutToShow handlers fire. Then I hide it. The menus therefore need stable object names, which still needs checking in the form code.

For the selection, a helper builds a QTextCursor with an anchor and a position and sets it on the editor. A reader returns selectionStart and selectionEnd as a pair. Those values are normalised, so a reversed selection compares equal to a forward one. That is fine for checking that the range survives, but it cannot catch a flipped direction. The tests should select a range, open each menu, and assert the pair is unchanged. If a menu name is missing, the test fails inside the helper and reports the name.